The stored main-window font height doesn't survive the options dialog. Pressing OK without touching the font can change a height like -13 or -17, because no whole point size maps back to it exactly. The next start then shows a different font. Separately, an absurd stored height such as -2147483648, -3000 or 0 is taken as it is. The wanted behaviour is that OK keeps the stored height exactly and saves the same value, and that heights outside a sane range start the program at the default height.

The main window's font comes from UseFontHeight and FontDefHeight. The options dialog probably edits the font in whole points. On OK it seems to turn the height into a point size and back again. For heights where that conversion is lossy, the round trip lands on a neighbouring pixel height. That new height is then stored, so the font slowly drifts across restarts. My plan is for OK to write back the original height untouched when the user left the font control alone. I prefer that over making the point conversion exact, because no whole point can hold some of these heights at a given DPI. The fix belongs where the dialog applies its result. The useFontHeight flag must also stay set.

On the loading side, the reader should treat an out-of-range height like a missing one and fall back to presentation().defaultFontHeight(). I take the range from the companion settings tests: -6 and -128 are kept, -5 and -129 are rejected, 20 is accepted, and 0 and values past 32 bits are rejected. The point-size conversion must not overflow at INT32_MIN. The tests I'm adding should check several heights, including -10, -14, -13 and -17. For each, pressing OK should keep mainFont().height, keep the flag, and leave the exact FontDefHeight in the settings file after close. A second test should check that each insane value gives the default height and a matching pixelSize on the window font, the negation of that default height.